In a grid built from generated field definitions, a column whose lookup comes from an XML packet query does not keep up with the query. The list is filled once when the grid is built. After that, the cells and the drop-down show stale rows, or rows with no text, if the packet has changed. The drop-down list is also not sized from the field's Width property. Entering such a column, and opening its drop-down, should read the query's current packet again, so the cells and the list match what the query gives now. The list should be as wide as the field's Width, or a sensible default when none is set.

Today shapeColumn takes the form, the column and the Definition. For an XML lookup it loads the packet into a client list once and hands that to the column's DataSource. It tags the column with the query and sets up the lookup with setLookup before marking the control LookupCombo. Nothing ever reloads that list. The grid and its cell editor have no hook through which the form could refresh it. The form already has kelLookupInitPopup and GridColEnter, which probably reload a lookup from the tagged query. The grid just never calls them. The widgets now offer an onColEnter hook on DataGrid and an onBeforeDropDown hook on DataGridColumn, so I can use those.

In AddFieldsToGrid I set the grid's onColEnter to forward to form->GridColEnter. That way, moving into an XML lookup column reloads its list before an editor opens there. I set it before the column loop, on the grid as a whole. Only for the XML branch, right after setTagObject, I give the column an onBeforeDropDown that calls form->kelLookupInitPopup with the editor. The cell's combo carries the column's Tag, so the form can find the query from the editor. I want both hooks. The column-enter reload makes the cells show current text. The drop-down reload covers a packet that changes while the editor is already open. Plain query lookups get no drop-down hook, since their source is the query itself.

shapeColumn also needs the field's properties so it can read Width for setLookupListWidth. FieldProperties::integer probably returns 0 when the key is missing, so I fall back to 400, which matches the column's own default. The caller already has props, so I pass it through. The existing Width handling for the column itself stays as it is. A test should define an XML lookup with one packet, build the grid, change the packet, and enter the column. It should then check that the cell shows the new "Talla" text, that the editor is a lookup combo whose drop-down lists the current rows, and that the list width follows Width, or 400 when Width is absent.